Opening a large folder list is slow and memory-hungry: every byte of the file is read into memory and copied into the list's own buffer before anything can be shown, so a file of several gigabytes costs its full size in RAM and a long wait. Loading should instead use the file's contents in place. Editing, removing and restoring lines, sorting and saving must behave exactly as before. If most of the file's lines have been replaced, the list should stop depending on the file. Platforms that cannot map a file must keep the current loading path.

Today `Load` opens a `platform::FileReader`, pulls the whole file into the `Store` buffer and then runs `SplitLines`. Each entry in `at` is a 64-bit word: the buffer offset shifted left by 24, with the length in the low bits, or `kLong` plus an entry in the sorted `longLines` table. Edits append to the buffer through `Add` and count the replaced text in `garbage`. `Compact` rebuilds the buffer once that garbage reaches 1 MiB and at least half of `size`. The copy into the buffer is what makes big files costly.

I want the store to read lines straight out of a memory-mapped file. Words for mapped lines hold the file offset. Words for buffer lines hold `mapLength + size`, so one offset space covers both and `Line` can tell them apart with a single compare against `mapLength`. I need to update `Line` for that, and the header needs the new fields and a small `Mapping` type whose destructor calls `platform::UnmapFileGuarded`. The mapping is held through a `shared_ptr`, so the `Store` copy constructor (used when `Own` detaches a shared store) just shares it. Nothing is unmapped while any copy still points into it. `HeldBytes`, `Save` and the platform map and unmap pair still need a look; they probably only go through `Line`.

I could copy the mapped text into the buffer on first edit, but that gives back the saving. Instead I keep separate garbage counts. `Drop` and `Undrop` pick `mapGarbage` or `garbage` by where the word points, and `PutLine`, `TakeOut` and `Restore` go through them. In `PutLine` I keep the old word before overwriting it, since its size has to come from the word itself. `Compact` now has two outcomes. It lets the mapping go when `mapGarbage` is at least 1 MiB and at least half of `mapText`; then every live line, mapped or not, is pulled into a fresh buffer. Otherwise it keeps the mapping and its words untouched, carries over only the `longLines` entries below `mapLength`, and re-adds the buffer lines. Because those re-added offsets all start at `mapLength`, the long-line table stays sorted for `lower_bound`. Any fresh `Store` always gets new `garbage` and buffer, which matters for the reserve size.

`SplitMapped` has to split exactly like `SplitLines` so that both paths give the same lines. A line ends at the first `\r` or `\n`. A `\r\n` pair counts as one break, and a lone `\r` ends the line by itself. No empty line follows a final newline. Lines at or over `kLong` go into `longLines`. It first counts newlines to reserve `at`, sums the line text into `mapText`, and sets `runFrom_`/`runTo_` to 1, clears `checked_` and calls `Changed()` as the buffer path does. Offsets use the upper 40 bits of the word, so file size is bounded by that. If `MapFileGuarded` fails, the reader path runs unchanged.

`Restore` must give back to the right counter. A line taken out while mapped, then restored after a compaction that dropped the map, will not have its word rewritten, since `Compact` only walks `at`. Since `Undrop` clamps at zero, a mismatch cannot underflow.

Tests should load files with CRLF, lone CR, no trailing newline, empty lines and lines of `kLong` or longer, and compare `Line` output against the reader path. They should edit enough lines to trigger each kind of compaction, then check that the text is unchanged and that a copy of the store taken before compaction still reads correctly. TakeOut/Restore round trips should leave both garbage counts balanced. Finally, `Save` should give identical bytes with and without the mapping.